The C++ sources follow an 80-column, right-aligned-reference layout: `const std::string &`, one space before `// namespace`, access specifiers flush left. Short one-statement functions and argument lists are broken over several lines. We want the whole tree in a Google-derived layout with a 100-column limit. That means `&` and `*` bound to the type, two spaces before trailing comments, and short functions kept on one line. The point is less wrapping noise and one consistent look across library code and tests, so later reviews show real changes instead of layout churn. Nothing may behave differently.

The search store code is laid out for 80 columns. `findWordsSql`, `findFilteredSql`, `readMatch`, `find`, `FindWords` and `FindFiltered` all write references as `const X &name`. The `find` helper spreads its four parameters over four lines and its `QueryAll` call over three. The index helpers `CheckIndex`, `RebuildIndex`, `ClearIndex` and `FillIndex` each take three lines for one `return dbutils::Exec(...)`. The closing namespace comments use a single space before `//`. None of this is wrong. It is just a style we are moving away from, and it forces wrapping that hides the logic.

The need is consistency, not a bug. The target is Google-based formatting with the column limit raised to 100. So I reformat the whole file with the formatter instead of hand-editing. I do the same for the tests and end-to-end files that change with it, so the tree does not end up half in one style.

Several layout effects follow from the new style:
- Reference and pointer markers move to the type: `const dbutils::Tx& tx`, `const char* words`.
- Parameter lists and call arguments pack to 100 columns. `FindFiltered`'s signature now fits on one line.
- One-statement function bodies collapse onto the signature line.
- `} // namespace` becomes `}  // namespace`, and trailing comments in test case tables get two spaces.
- `protected:` in the test fixture gets a one-space indent.
- Short `if` bodies in the test helper join their condition line.
- Include blocks are regrouped so `<gtest/gtest.h>` sorts in with the other angle-bracket headers.

One edge to watch is string literals. The formatter rewraps around literals but does not merge or split adjacent pieces. `kCheckIndexSql` and `kRebuildIndexSql` are each a single literal, so they simply move up onto the declaration line once they fit. The multi-piece SQL in `kCountStaleSql` and the builder functions keeps its existing split points. The SQL text the database receives stays byte-for-byte the same.

The same holds for the long initializer-list loop in the export test, which re-indents under the new column limit. I should read that hunk carefully to confirm the `+ plan` concatenations still bind as before. Reformatting cannot change precedence, but the new indentation makes it look different. Likewise the `isQueryError` chain now puts two conditions on its first line; it is the same `||` expression.

The include move in the end-to-end tests puts `<gtest/gtest.h>` before `<sys/stat.h>` or `<string>`. This is harmless in the files I am touching. Still, I should check that no file depends on a header being included before another, since the formatter now reorders these blocks everywhere.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. The search tests cover word matches, filters, limits and tree order. The end-to-end find and export/import tests run the binary. All of them should pass untouched after the reformat. Beyond that, the build should be clean and a formatter check over the tree should report no differences. That keeps future changes from drifting back to the old layout.